Opening the program is slower than it should be because the search list, which is filled at start with every regulation, has its column widths worked out from every row as the rows arrive. That costs about a tenth of the fill time, and it is spent even while the list is not on screen. The columns should still fit their texts wherever the user looks, including rows brought in by scrolling or the End key. The widths should never cut a text that is drawn. Once a column has widened, it should stay wide until the list is emptied.

Today `ContentWidths` follows the model. It listens to `rowsInserted` and `dataChanged` and runs `measure(first, last)` over the rows concerned. `restart` runs that same pass over every top-level item, and the model's `modelReset` triggers `restart`. Each column remembers which texts it has already seen in `m_seen`, so each text is measured once. As a further economy, `lettersWidth` adds up cached per-character advances from `m_letterWidths` and skips the full `horizontalAdvance` whenever that sum cannot beat the widest width so far. `sortByColumn` finds the helper among the header's children with a `dynamic_cast` and sets its `reordering` flag under a `QScopeGuard`, so that rows taken out and put back are not measured again.

The cost follows the row count, not what the user sees. The search list gets every regulation at start, so every row's texts are hashed, checked and often measured before anyone looks at the list. The letter-width shortcut trims the layout cost but not the per-row walk. A list that is never shown still pays in full.

I will measure on the viewport's `Paint` event instead. The rows run from `indexAt(QPoint(0, 0))` to the row at the viewport's last pixel line. If that lower row is invalid because the rows end above the bottom, I take `count - 1`. `apply` is called only when a column grew, and it runs inside the event filter before the view paints. A text that widens its column is therefore never drawn cut, not even for one frame. I prefer this to hooking the scroll bar's value or deferring to a timer. Painting already covers every way a row comes into view: scrolling, resizing, the End key, and a visible row getting its texts after it was added. A timer would let one cut frame through. The widths only grow until the content is replaced, so scrolling back past narrower texts leaves the column edges where they are rather than letting them jump.

With only the visible rows measured, and repeats already skipped through `m_seen`, the letter-width cache no longer pays for itself, so `lettersWidth`, `m_letterWidths` and the `QHash` include go. A sort no longer triggers any measuring, so the `reordering` flag, the child search in `sortByColumn` and the `QScopeGuard` include go too. `restart` now only resets `m_widest` and `m_seen` and calls `apply`, and the next paint measures. The `rowsInserted` and `dataChanged` connections are dropped. `modelReset` and `headerDataChanged` stay.

On edge cases: an empty list, or a viewport whose top point has no row, returns false at once. Calling `apply` during a paint resizes sections, which probably schedules another paint. On that pass nothing new grows, so it should settle rather than loop. That is worth confirming. A row whose text changes while it is off screen stays unmeasured until it shows, which is the intent. The stretch column is still skipped, and the half-list cap in `apply` is unchanged. The header's comment on `shareWidthByContents` has to say that the columns follow what is shown since the list was last emptied, and that rows never shown are never measured.

The test should build a list longer than the window: a few hundred ordinary rows with the longest gazette name, number and title in the last row. At 1024 by 768 it should check that the last row is off screen at first. After End brings it into view, columns 1 and 2 must be at least as wide as that row's size hints, and the header length must equal the viewport width. The title column should still be narrower than the long title, and its tool tip should show it whole.